The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code respects. Some files indent with four spaces and others with two. Switch cases, short functions and long argument lists are laid out differently from file to file. This makes reviews noisy and gives any automated format check no stable baseline. Bring the renderer, GPU layer, tests and platform code to one consistent, formatter-driven style. Change nothing about what the code does.

In this file, the GPU watch code has several statements crammed onto single overlong lines. The Error branch of debug_text puts its test and return on one line. The device-lost lambda passed to set_device_lost_callback has its parameter list running past the limit. GpuWatch::poll is a one-line body that forwards to poll_at with a default time point. The stall path in poll_at computes seconds from the waited nanoseconds in one long expression. Other files have the same kind of drift: one-line case labels, four-space indentation in the platform run state, and dense brace-initialisers in the texture test fixture.

I'll let the formatter decide the layout rather than hand-wrapping lines. That way the result is reproducible and a later check can enforce it. In this file, the long if-statement moves its return onto the next line. The lambda's second parameter aligns under the first. The poll body moves onto its own line. The seconds expression breaks after the assignment. The key risk is a reflow that alters meaning, so I want every change to be whitespace and line breaks only. The seconds expression keeps its integer division and modulo exactly as they are. The debug_text strings and the warn message text stay untouched. Tokens and their order don't move.

Since behaviour shouldn't change, the existing tests are the check. The row-pitch cases, the large-texture copies and anything covering debug_text output and stall reporting should pass with no edits to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. The build setup probably needs a look to see whether such a check can be wired in so the style holds.